In German, the Settings window title for the wallpaper pane currently reads "Orvelle-Einstellungen – Hintergrundbild". The pane should be named with the shorter "Hintergrund" instead. This keeps the title compact and matches how the pane is named elsewhere in the German UI.

Right now the German translation test expects settingsWindowTitle(SettingsPane::wallpaper) to return "Orvelle-Einstellungen – Hintergrundbild". The wanted title ends in "Hintergrund", so the German string for the wallpaper pane title has to change. That string probably lives in the German localization resource, which I still need to look at. The menu items "Hintergrundbild neu laden" and "Mit Hintergrundbild interagieren" in the same test keep "Hintergrundbild". That suggests the title uses its own key for the pane name. I should change only that key, not do a global rename that would also alter the menu entries.

The test should check that the full title is exactly "Orvelle-Einstellungen – Hintergrund". The en dash separator and the "Orvelle-Einstellungen" prefix stay as they are. The menu labels, the status text and the decimal-comma energy checks in the same test stay as they are, so they also guard against collateral edits. Any pane sidebar or toolbar label that shows the same German word probably needs a look too, so the naming stays consistent.